The end-to-end test for the pages checks that the hero's two lines are read aloud as a single level-one heading. It does not check which typeface is used to draw them. The launcher page ships its own Inter font and the test machine has none installed, so a broken font load would fall back silently and still pass. The test should confirm that the hero heading is actually rendered in Inter. When it fails, the tree dump it prints should show each node's font.

Today `read_tree` fills each `Node` with role, name, text, landmark, level, showing and the box from the JSON that the engine emits. The hero check in `BothPagesShowWholeAndReadAloud` sets a boolean when it finds a showing heading at level 1 whose text matches `t.hero_heading` once newlines become spaces. Nothing about typography reaches the test. That means a page whose bundled Inter never loads, and which falls back to a system face, looks identical to a correct one. I want to read a `font` field from each item with the same `item.value(..., "")` default the other strings use. I also want `describe` to print it when it is non-empty, so a failure dump shows which face each node got.

Keeping only a boolean cannot tell me the font of the matching node. So I'll turn `hero_heading` into a pointer to the matching `Node`. The existing `EXPECT_TRUE(hero_heading)` still works on a pointer. The font comparison runs only when the pointer is non-null, so a missing heading yields one clear failure and never a null dereference. If several nodes match, the loop keeps the last one. I think that is fine, because the page should have one hero heading.

The test relies on the engine side emitting a `font` key for accessibility nodes. That lives in other code and still needs a look. When the key is absent, the default is the empty string, and the equality check then fails loudly rather than passing. The test should pin that exact family name: "Inter" and not a prefix, since a fallback face would report a different name. Because the machine has no Inter installed, the match can only come from the launcher page's own font.